Reading working files and lists line by line treats only a CR as a line break, so a file saved with plain LF endings by some other editor reads as one huge line. Such files should be read the way the whole-file reader already splits them when asked to accept CR or LF, while current callers keep CR-only by default. Atomic writes also have two gaps. A crash or kill during a write leaves its scratch file behind for good, and these can be large. And replacing an existing file can leave an empty file after a crash.

The buffered `LineReader::next` looks only for '\r' from `pos_`. When it finds one that is not the last byte in the buffer, or when `eof_` is set, it takes the text before it as the line and skips one following '\n'. A CR at the very end of the buffer makes it fill again first, so a CRLF split across chunks is not read as two breaks. A lone LF is never a break. The whole-file path already takes a `LineBreaks` choice. I want the streaming reader to take the same choice in `open`, store it, and carry it through the move constructor and move assignment. The default stays `CrOnly`, so callers I don't touch keep their behaviour.

In `CrOrLf` mode I search with `find_first_of("\r\n")`. An LF can end the line at once, because nothing after it can change the result. A CR still needs a next byte or end of file. The LF skip must apply only when the break found was a CR, or else "\n\n" would fold into a single break. The fill-failed branch that continues when a break was found stays correct, because only a trailing CR can reach it. I'll use this mode in the generator's readers for working files, lists and selections. The airport database in the tdbb run can then be streamed too, rather than read whole.

Scratch files are named from the folder, a dot, the target's name, ".part", the writer's pid, an underscore and a counter. Nothing ever removes one whose writer died. Removing every matching file would be wrong, because another process may be writing the same target at that moment. So I clean up in `AtomicFile::create`, only for that target. I list the entries that begin with the head and skip directories. I parse the digits before the underscore as a pid, with a guard against overflow, and skip any name that isn't digits followed by an underscore, so ".list.txt.partial" survives. I also skip my own pid. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. If a pid has been reused, its stale file stays a while longer, which is the cautious side to err on.

On commit, the data is flushed but not synced before the rename. A crash can then leave the new name pointing at an empty file, and the old contents are gone. I'll fsync before closing, but only when the target already exists. A new file has nothing to lose, and skipping the sync keeps first writes cheap. I'll use the `error_code` overload of `std::filesystem::exists` so the check can't throw from here.

Separately, a main airport name with control characters would break the compiler's settings lines once LF counts as a break. That belongs to the filename check, which should reject bytes below 0x20 and 0x7f.

For tests, the boundary test should mix "\r", "\r\n" and "\n" endings over many chunks. It should compare both modes against `split_lines` with the same mode. The scratch test should use pid 2147483647 for a writer that has ended, and the parent's pid for one still running. It should also include a file for another target and a non-numeric ".partial" name. After a write, only the ended writer's file should be gone and the target should hold its line. A second write that replaces the file should still succeed and leave the new contents.